The command-line tool is too forgiving with its input. If `--settings` is given a file that holds no protection settings, such as an HTML page passed by mistake, a binary file, an empty file, or an INI whose keys sit under a different section, nothing flags it, and a misspelt setting name inside a real settings file is dropped without a word. The refusal should exit 1 and name the file before any output is written. A misspelt name beside valid ones should still run, with a warning naming it. Argument handling also needs to be pinned down: usage errors for a missing option value, an unknown option, or a stray path for `settings`; `page --help` working; compact switches like `-ea`; and `-` meaning standard input.

The CLI tests already cover usage errors, help output, printing and saving settings, and applying a settings file to a page. They do not yet cover a settings file that is read but yields nothing usable. As things stand that case probably falls back to defaults without telling anyone. That is the worst outcome for a user who passed the wrong path: the page gets secured, just not the way they meant. A typo in a key name is the same problem on a smaller scale.

I want two distinct behaviours. If the file contributes no recognised setting at all, the command fails with exit 1, and the message begins with the file path followed by "holds no protection settings". If at least one recognised setting is present, the run continues and each unknown name gets its own line on stderr: "Warning: NAME is not a setting and was ignored (PATH)". I prefer this split to rejecting any unknown key outright, because a partly valid file clearly was meant as a settings file. A file with nothing valid almost certainly was not.

The inputs that must count as "no settings" are a real HTML page, arbitrary binary bytes, an empty file, and a file that uses a known key name under `[OtherSection]` instead of `[FormEncryptionOptions]`. The last one matters: a key only counts inside the expected section, so matching bare names would be wrong. For each of these I assert exit 1, the message prefix (only the prefix, so the wording after it stays free), and that the `--output` file was never created. That last check is what proves the refusal happens before any writing.

For the mixed case I use `CheckBoxPrinting.Checked=1` next to the misspelt `CheckBoxPrintng.Checked=1` and run `settings --settings`. It must exit 0, print exactly the one warning line on stderr, and print settings text equal to `SettingsText` of a default `ProtectionSettings` with only `DisablePrinting` set. That shows the valid key was still applied.

On argument parsing, the site commands are built on QCommandLineParser with compacted short options. I want `page` to hold to the same rules. A trailing `--level` with no value, an unknown `--unknown`, and a positional argument given to `settings` must each exit 2 and print the usage text. `page --help` must exit 0. `page -ea -` fed the page on stdin must match the engine output for `partEncrypt | partLimitAccess` with default settings; since optimise is not among those parts, the optimising step stays off there. This pins down both the compact switch grouping and `-` as standard input in one run, and I print stderr on failure to help diagnosis.

One helper needs adjusting as well. `Expected` computes `OptimiseActive` with `(parts & partOptimise) != 0`. `ProtectionParts` is probably a QFlags type, or is becoming one, so I use `testFlag(partOptimise)`, which reads more clearly and does not depend on the mask comparing against an integer. The implementation side still needs a look: the settings reader has to report which keys it recognised and which it did not, and the page and settings commands have to act on that before touching their output.